The windowed-run tests need to cover what the windows now do. Two things go unchecked. On a normal run they do not pin the main window's starting size, or that the wait window shows only its label when no files were counted. When the basic table is missing, they do not check that the user sees the failure reason in a message box before every window closes.

The main window no longer has a fixed size. It starts at its designed size, which is also its minimum, and it may grow from there, so nothing yet pins that it opens at the designed size of 821 by 544. In the normal run I extend the first test in this file to assert main().size() equals QSize(821, 544), next to the existing list geometry check. The same run counts no files. The wait window should then show just its label, with its ProgressBar1 hidden. I find that child by object name and assert it is not visible.

In the missing-T_BasicInf case, the test today checks only the log's last three lines, that every window is gone and that the connection is left open. The user never reads the log, so they should also see the reason. I assert that the fixture's message recorder holds at least one text and that the last one equals the same failure string the log carries. I use ASSERT_FALSE on empty() first so that back() is never called on an empty list. The checks stay ordered so that visibility and the open connection are still verified afterward.